Parameterised tests across the suite are reported under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, the output does not say which case broke, so the reader has to count through the values table by hand. Each instance should instead carry a short, readable name that identifies its case, so failures and filters make sense at a glance.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file, ReceivedByPreference under ShowMemoIndex and ComposeLimit under Units, give no name generator. gtest therefore numbers the instances. A failing ComposeLimit/2 tells me nothing until I look up that the third LimitCase is the one with 2000 units. I am adding a name generator to every instantiation in the suite, and for these two a small inline lambda is enough. The distinguishing field is an integer in each case: showMemoIndex for ShowCase and units for LimitCase. So I build "showMemoIndex" plus std::to_string of it, and "units" plus std::to_string of the units.

gtest requires names to be unique within an instantiation and made only of alphanumerics and underscores. The values here are non-negative (0, 1, 2 and 0, 1, 2000, 2001) and distinct per table, so the plain number is valid and unique. No shared helper is needed the way the string-valued suites elsewhere need caseName. The test bodies stay the same. What a run should confirm is that the instances now appear as, for example, ComposeLimit/units2001, and that each expectation still passes under its new name.